On Linux, opening the MSR backend assumes CPU 0 exists and opens whatever device entries it finds rather than the CPUs that are actually online. When the running kernel has no msr driver at all, the user gets a vague "module could not be loaded" error instead of a clear explanation. Callers also cannot tell that a user without admin rights reads only a short header of each PCI configuration space.

Today `LinuxMSR::Open` checks for the device of CPU 0, tries modprobe if it is missing, and then opens every numbered entry under the msr device folder. CPU 0 may be offline or absent, and the directory listing is not the same thing as the set of online processors. I want `Open` to enumerate the logical processors through `processors_` and open one device per online CPU. The probe should use the first online CPU's device, and an offline CPU gets no device. When the device is still missing after a load attempt, I'd like to check the running kernel's module folder for an msr driver first. If there is none, the error should say so plainly and point to the simulated platform, rather than blaming modprobe. That folder needs a configurable path in `LinuxMSRPaths` so tests can point it at a temporary tree. The fixture then has to write a modules.dep that lists msr.ko.

Separately, the kernel serves only a 64-byte header to a user without CAP_SYS_ADMIN. I'll probe the readable size once in the constructor and keep it in a member next to `windowBase_`. A new `IMSR` virtual defaults to the full 4096, and `FakeMSR` has to expose it as well. Tests should cover 4096 for root, 64 for a plain user, and the full size when there is no device to probe.